The cache tests build their application through a dedicated `fakes::CacheApp` class. That class duplicates the shared test application, and it carries its own `store()` and `manager()` accessors. The goal is for cache tests, including the limiter tests that borrow the cache fake, to run on the common `testkit::App` like the rest of the suite. That way one application type and one way of driving time and tasks serve every test.

Today each cache test constructs `fakes::CacheApp`. Some pass a config, or a config plus an extra driver. The tests use its `run` and `move_by`, and some reach into it through `app.store("memory")` or `app.manager().store(...)`. The MemoryStore tests here only need `run` and `move_by`, so for them the switch is mechanical. I declare `testkit::App app = fakes::cache_app();` and leave the bodies alone. The timing they pin down stays as it is: the sweep at the 64th write, the 36 locks, and the 200-year clock jump.

I could keep `CacheApp` and have it derive from `testkit::App`, but then the wrapper type would live on. A factory that returns a configured `testkit::App` is simpler. The cache-specific lookups move out to free helpers, `fakes::store_of(app, name)` and `fakes::manager_of(app)`. The factory has to accept the same argument shapes the old constructors took: none, a config, or a config with a driver. Every other cache test file needs the same rewrite, and so do the limiter tests that use `cache::fakes::CacheApp`. Returning `testkit::App` by value means it probably has to be movable, and that still needs a look. The existing tests remain the check that behaviour is unchanged.